The Python-facing transform configuration classes and the transform objects give very little help when someone inspects them. Their properties (length, overlap, bin_start, bin_end, ttype, bins) carry no documentation, so help() and IDE tooltips show nothing for them. The constructor parameter lists are also written out inside the argument readers, which makes it hard to produce accurate text signatures for the classes. The wanted outcome is that every transform property has a short, correct description, including whether bin_end is inclusive. The constructor parameters should be declared once, so they can serve both for binding arguments and for showing signatures.

Today forward_config_arg and inverse_config_arg each take a class name and build a local Signature inside the body. For the forward config that is Signature<5> over length, overlap, bin_start, bin_end and ttype. For the inverse config it is Signature<7>, which adds gain and trim. Binding works, but the parameter names exist only inside these functions. The Signature struct is becoming the single declaration of a callable's Python face, covering its name, its params and its doc, and text_signature_doc builds the "name($self, ...)\n--\n\n" docstring from it. So the class definition needs to hold the Signature itself, and the readers have to accept one instead of building their own from a bare class name.

My plan is to lift the two parameter lists into constexpr arrays, forward_config_params and inverse_config_params. Whoever registers the classes can then build a constexpr Signature from them, with a proper doc string. The readers then take a const Signature<5>& or Signature<7>&. I prefer this to keeping the cls string and adding the doc to the readers, because the registration code needs the same Signature for text_signature_doc, and one object avoids two copies drifting apart. The arrays' sizes must match the Signature sizes. Every call site of the two readers has to pass a signature now, and those callers still need a look. The names carry no "=default" suffix, so all parameters stay required, as they are under the current Signature default.

DZ_TRANSFORM_GETTERS currently passes nullptr as the doc for all six getters. I'll give each one a concise line. length is the frame length N and overlap is the hop H, both "as given". bin_start is the first bin kept. bin_end is the last bin kept, inclusive. bins is bin_end - bin_start + 1. That formula has to agree with what t.bins() actually returns, so I should confirm the inclusive meaning against the transform code before committing the wording.

The include also moves from "window.hpp" to "dsp/transform_config.hpp", matching the header layout elsewhere. This file probably only needs the config types, but I should check that nothing here still relies on window.hpp indirectly; optional_window works on plain vectors. Tests should pin down a few things. Each property's __doc__ should be non-empty and mention inclusivity for bin_end. The config constructors should still accept positional and keyword arguments in the same order. Unknown or missing arguments should still raise TypeError naming the class.